The server now gives each student a login code that is not their name, but the class screen still acts as if the name were the login. Teachers see and print only names and passwords, so students never learn what to type at sign-in. A student's exercises are looked up, and a new password is asked for, using the name, which the server no longer knows them by. The class screen should show and print each student's name, login and password, and use the login when talking to the server. The message after marking an exercise void should also be clearer.

Right now `showLogins` puts lines of the form "name: password" into `lstLogins`, and `cmdPrint_Click` rebuilds the printed table by reading those lines back. It splits each one at the last ": " into two columns. `listExercises` and `cmdReset_Click` take the student from the text of the selected row in `lstMembers`, which is the display name, and pass that to `m_client->exercises` and `m_client->resetPassword`. That worked while a student's name was their login. Now each `StudentLogin` carries a separate `login`, and `ClassInfo` carries a `logins` list next to `students`, so every name sent to the server is the wrong key.

For the printed sheet, parsing the list text gets worse once a third field is involved. A name or login containing ": " or ", " would split badly. So I'll keep the logins as they came from the server in a member, `m_logins`, set in `showLogins` next to `m_loginsClass`, and build the print table from it directly. The table gets a header row of Name, Login and Password, and each field is HTML-escaped on its own. The on-screen list becomes "name: login X, password Y" for people only; nothing parses it anymore. `cmdPrint` stays enabled only when logins is non-empty, as before.

For the member list, I need a way from the selected row to a login. The rows of `lstMembers` line up with the chosen class's `students`, and `logins` runs parallel to it. So `chosenLogin` takes `cboClass()->ListIndex()` into `m_classes`, then `lstMembers()->ListIndex()` into that class's `logins`. It returns an empty string if the class index is out of range or no row is selected, and falls back to the row's text when the server gave fewer logins than students. That fallback keeps older servers, or partial answers, working the way they do today.

`listExercises` then uses the login both for the request and for its staleness check. The check used to compare the selected row's text with the captured name. Now it compares `chosenLogin()` with the captured login. This also covers the class combo changing underneath, and an empty result when nothing is selected simply won't match. In `cmdReset_Click` I keep `student` as the display name for the "Giving … a new password" message and the captured lambda. Only the argument to `resetPassword` becomes the login, so what the teacher reads stays a name.

Other pieces need to move with this. Sign-in should ask for a login rather than a name, and the summary rows should show the name, falling back to the login when the server gave none. The void confirmation I'm rewording to "Marked void: …. It stays on the server, left out of every figure." The old "is void: kept" phrasing read awkwardly and didn't say where it was kept.

Tests should use a fake server whose logins are codes unrelated to the names, so a name leaking through shows up. They should pin down three things. The reset request must carry the code and not the name, and the teacher-facing messages must still use the name. The exercise request must be made by login. The printed document must have three columns holding the name, code and password for each student added or created.